The batch-run test helper still builds the old conversion request by hand. It sets format, a pointer to a separately held format info, the source list, the destination list and the image count one by one. The test should describe a run the same way the other engine tests now do, from conversion settings plus sources and outputs, so it keeps compiling and stays in step with the engine's request shape.

RunBatch today fills a TConvertInfo itself. It holds a local TFormatInfo from DefaultFormatInfo(ifJpg) and points PFormatInfo at it. It copies the sources into SrcFiles, appends each out/<basename>.jpg to DesFiles, and sets ImageCount from the source count. That duplicates bookkeeping the engine request no longer wants. The sibling engine tests are moving to a TConversionSettings plus the PlanOf helper from support/run_plans.h, so this helper should follow.

I'll set settings.Format to ifJpg, build the output list in the same order as the sources, and hand both lists to PlanOf. The stack-held format object and the manual count go away, along with the risk of a dangling pointer or a count that doesn't match the lists. The per-file naming stays as it is. I'll keep the format_option_specs include, since this file may still use it elsewhere; that needs a check. The tests that call RunBatch with different job counts should keep asserting the same converted totals and outputs.